The repeat search in the circle calculation builds a unit half-circle as a reference shape, but its centre is not reliably at the origin, so the reference points can come out wrong or unpredictable. The unit half-circle should always be centred at (0, 0), giving stable, correct search results.

The RepeatSearch constructor builds a CDArc called unit with radius 1.0, from pi to 0.0. It fills unitHalf_ with that arc's start, mid (at 0.5) and end. The centre is passed as a default-constructed CDPoint(). Those three points are only the intended (-1,0), (0,1), (1,0) if the default point is the origin. That is probably not guaranteed. A default CDPoint may be left uninitialized, or set to some "no value" marker. Then every later use of unitHalf_ as a unit reference is offset or garbage.

The fix I want is to pass the origin explicitly as CDPoint(0, 0). That states the intent without depending on the default constructor. I could change the default constructor to zero-initialize instead, but other code may rely on the current default meaning "unset", so I keep this local. The three halfLine_ placeholders also use CDPoint(), but they look like slots that get overwritten later, so I leave them as they are. A test should check that unitHalf_ equals (-1,0), (0,1), (1,0) within tolerance, assuming the arc runs counter-clockwise from pi to 0 through the top.